The private CUPS scheduler used in printing tests offers only one queue, the default, and all of its PDFs go into one folder. Tests that need to print to a second, named printer cannot do that, and so cannot check which queue a job reached. Each extra queue should get its own output folder and its own PDF wait.

Today `PrivateCupsScheduler` has a private `addQueue(why)`. It calls lpadmin with `queueName()`, points the backend at the single `outputFolder()` ("out"), then makes that queue the default with `-d`. `waitForPdf` scans only that folder. A second printer is impossible because the name, the folder and the default step are all fixed inside that one function.

I'll turn it into `addQueue(name, asDefault, why)`. `start` keeps the old behaviour through `addDefaultQueue`, and a public `addQueue(name, why)` adds a non-default queue. `outputFolder` takes an optional queue name and maps it to "out-<name>". The empty name still maps to "out", so current callers are unchanged. `waitForPdf` gets the same optional queue argument. I create the folder with `mkpath` before calling lpadmin, so a named queue's folder exists even if no job ever lands there.

Skipping `lpadmin -d` for the extra queue is not essential; the `-d` step names `queueName()`, so the first queue stays the default either way. `returned_` holds bare file names. Two queues can each write the same job file name, so a file already returned from one folder would be skipped in the other. That needs a look.

A test should add a second queue, print to it by name, and get the PDF from `waitForPdf` with that name. It should also check that the default queue's folder stays empty.